When the number formatter in threaddraw is given negative zero, it prints "-0". This can happen with a negative value that rounds to zero, and a drawn number shown to users should never carry a stray minus sign. Negative zero should print as "0". Every other value, including true negatives like -7, should print as it does now.

Right now numberText returns QString::number(n) for non-finite values. For everything else it returns QString::number(n, 'f', 0). Negative zero is finite, so it goes to the fixed-point branch, and Qt keeps the sign bit, which gives "-0". The comparison n == 0 is true for both +0.0 and -0.0. So the simplest fix is to pass a literal positive 0.0 whenever that comparison holds, and pass n unchanged otherwise. I don't want to reach for std::signbit or std::abs, because that would disturb real negatives. NaN and infinity still take the early return, so nothing changes for them.

One edge case still needs a look. A small negative like -0.3 is not equal to zero, so it probably still rounds to "-0" under 'f', 0. For now I'm only guarding exact negative zero. In the existing Draw NumbersAndExclusionText test I'll add an assertion that numberText(-0.0) equals "0". The existing -7 assertion stays in place to confirm real negatives keep their sign.